When the program is started from a folder with no installation record (registry.ini), it should not hang or carry on. It should tell the user "Installation information missing, try "Run as administrator" or reinstall "Free Ganterly"." and exit with code 1, before it loads any settings. This needs a test that proves it, including on a headless platform where nobody can close a message box.

Right now main always calls InstallGuiMsgBox(). Under the offscreen or minimal platforms the test fixture probably uses, a real message box would wait forever for a click nobody can give, so a startup error could never be tested. I'm making that install conditional on !IsInvisiblePlatform(). On an invisible platform, MsgBox then logs the text and takes the harmless answer. I prefer this to special-casing the test, because any headless run benefits from it. The missing-registry path should then report through MsgBox and exit with code 1.

The test gives the binary a temp folder of its own by copying FExe there, with no registry.ini beside it. It waits up to 30 seconds for the process to finish and checks exit code 1. It checks that the log holds "Message: " plus the exact text and that the last log entry is "over". It also checks that ConfigSet.vgset was never written under FData, which proves the program stopped before loading settings.